After a calculation, the units group is left empty even though it still names the selected substance. Pressing its "ok" then fails with "No se ha establecido la unidad", so the user has to pick the unit again to keep the amount they already have. Loading a reaction from the library also keeps any formula half-typed for the old equation, and that formula then goes into the new one. After a calculation, the group should show the substance's current unit so that "ok" keeps it. Loading a reaction should start with empty formula lines.

Today `Calculate` ends by resetting `m_units.unit` and `m_units.gasFields`. The group still names the substance at `m_cursor[m_side]`, but it shows no unit. `AcceptUnits` then finds the unit empty and stops with the exclamation notice. I would rather refill the group than loosen the check. Calling `ShowUnitsOf(m_side, m_cursor[m_side])` at the end of `Calculate` shows the substance's own unit, so "ok" keeps what is already there. The cursor can be 0 or beyond `Count(m_side)`, because the selection is only set when it is in range. `ShowUnitsOf` has to cope with that, probably by showing an empty group.

I also want to stop pre-checking for an empty unit in `AcceptUnits`. Instead I pass `m_units.unit` as it is to `m_calc.AcceptUnit`. That means `AcceptUnit` must take the optional and decide for itself what a missing unit means. Its signature and its message for that case still need a look. In `LoadReaction` I clear both `EditLine` texts before `ShowEquationLine`, so a leftover formula cannot be entered into the new equation. Tests should pin down three things. After `Calculate`, the group shows the cursor substance's unit. Accepting it unchanged keeps the amount. After `LoadReaction`, both lines are empty.